When the spreadsheet export switch is on, the viewer's F1 key help always lists the line "Ctrl/E - export ve formátu XLSX pro MS Excel". That is true even for a listing that carries no spreadsheet descriptor, where the Excel button does not appear. The help then offers something the viewer cannot do for that listing. The help should list the Excel line only when the switch is on and the listing carries its descriptor, which are the same conditions under which the Excel button shows. Every other help line should stay as it is.

Today the viewer test for F1 checks two cases, each on a plain three-line listing with no descriptor. With SpreadsheetExportEnabled off the Excel line is absent. With it on the line is present. So the help probably decides on the switch alone. The Excel button also depends on whether the listing ends in a spreadsheet descriptor, so the two disagree when the switch is on and the listing is plain.

The fix belongs where the help text is built. The Excel line should follow the same condition that makes the Excel button visible, and that condition should come from the same place rather than be checked a second time. That way the help and the button cannot drift apart again. I still need to look at how the viewer learns that a descriptor is present and whether that is known by the time F1 is handled. The other help lines do not change: the F5/F6 line, the conversion settings line for Ctrl/Shft/E, the pointer line for Alt/U, and the closing Qt version line.

The test should cover three cases. With the switch off and a descriptor present there is no line, because the switch still governs. With the switch on and no descriptor there is no line, which is the case that is wrong now. With both there is the line. To make a real descriptor I build a TRvExcelFile with a single string column from TRvColumnsObj, LineCount 3 and LinesPerRecord 1, which matches the three text lines. I append BuildListingDescriptor(record, text.size()) to the text before writing the listing.

The failure message should print both the switch and the descriptor flags so a failing row can be told apart. The checks on the other help lines run unchanged for all three rows. I also add the combo header include to the test file, which some test there probably needs.